The faithful-copy test covers only the modern pages under tests/fixtures/faithful/. Sites as people actually meet them are not exercised. These include framesets of .asp pages nested several levels deep, iframes with srcdoc, a GBK portal with Chinese file names and scripted query addresses, and a modern build using <base href>, lazy-loading attributes, image-set() and @import layers. The test should also serve pages from tests/fixtures/legacy/ and hold every one of them to the same standard: pixel-identical from disk, every resource loaded locally, and no network requests. A page that names nothing missing must finish with no failures.

Today each PageCopy builds its FixtureSite from the fixed folder fixtures/faithful. The reference scan in AddTagReferences treats the src of any iframe or frame as Use::Followed. That means framed documents are never expected to be loaded from the copy. CopiedTextFiles only picks up the page and .css files. SameResource compares stylesheets by their skeleton but has no notion of a rewritten HTML document. None of this can hold up against the legacy pages. A frameset's frames are real documents that the copy saves and rewrites, the same way it already handles stylesheets. The download side appears to save framed documents and scan them as pages, so the test has to expect exactly that.

I add a fixture field to FaithfulPage, defaulting to "faithful", so existing entries stay unchanged. The site is constructed from it in the PageCopy initializer. Some fixtures have no second or HTTPS folder, and FixtureSite's ServeFolder now skips missing directories to allow for that. The GBK portal has addresses that a script answers only for one exact query, and the modern build has an extensionless stylesheet. For those I add per-page FixtureRoute entries that go through FixtureSite::ServeExactly. Serving by file name would answer any query, which would hide the bug being tested: a fetch of style.php?theme=blue&amp;v=2 has to 404, and neverFetched pins that down. The GBK weather picture's query has to arrive in GBK percent-encoding, and the route target spells it exactly.

For references, a frame's src becomes Loaded. The exception is an iframe that carries srcdoc, whose src the browser never loads and which stays Followed. The Iframes page checks this with a neverFetched for never.html. Each srcdoc value is scanned with PageReferences recursively, with its location prefixed. This needs a forward declaration, since AddTagReferences calls PageReferences, which is defined after it. Lazy-loading attributes are treated as Loaded: data-src, data-original, data-lazy-src, data-lazy, data-bg and data-background, plus data-srcset and data-lazy-srcset as srcsets. Pages carry a small script that moves these values into place, so a copy that leaves them pointing at the network would fetch again.

CopiedTextFiles now also lists .html files other than the page itself. ExpectEveryReferenceResolves then scans any .html file as a page. That scan also fails if a copied document keeps a <base href>, because local relative links would then resolve elsewhere. That matters for ModernBuild, whose neverFetched lists addresses that would only be fetched if the base were ignored. For SameResource I compare framed documents by a shape: the sequence of tag names plus the skeletons of their style blocks. Link rewriting changes attribute values but should not add, drop or reorder tags. Attribute values could differ legitimately, so byte equality is not an option here.

Edge cases I keep in mind: the same first-level document is framed again on the third level and must be fetched once, which fetchedOnce covers. A frame of another origin comes from {{OTHER}}. A frame naming the page itself must not loop. The ModernBuild script string joining two font addresses is a guess that must fail silently, because that page has to end with exit code 0. A complete flag enforces that on top of the general 0-or-3 allowance.

The tests to pin down are the four new pages. Frameset covers nested frames. Iframes covers srcdoc and the "Card &amp; weather" text kept in the copy. GbkPortal covers UTF-8 paths, GBK queries and a kept "&amp; ". ModernBuild covers a long query, base href and an extensionless stylesheet. All run through the existing pixel, network and integrity checks.